When the printer emulator's database reads journal or fiscal-memory records, every read loop stops at the first step that isn't a row and treats that as the end. An I/O or busy error mid-read, or a fiscal-memory record that won't decode, simply yields a shorter answer, and commands such as the fiscal-memory download go on to write a truncated file as if it were complete. A read that can't reach its end should instead make the asking command refuse, the way a failed memory write does, leaving any earlier export file untouched and the printer otherwise unchanged.

Today LeMfd, LeReducoes, MfdPorCoo and PrimeiroIdComCoo all follow the same pattern. They call sqlite3_step while it returns SQLITE_ROW, then sqlite3_reset, then return what they have. Nothing looks at the code that ended the loop. SQLITE_DONE and an error such as SQLITE_IOERR or SQLITE_BUSY are therefore indistinguishable, and the caller receives a partial vector with no sign that anything went wrong. LeReducoes is worse still. When DesserializaReducao fails, the comment says the record "is skipped", so a corrupt row silently disappears from the fiscal memory export.

The header has no place for this yet. A FalhaLeitura exception derived from std::runtime_error can carry the failure up, and the header comment will promise that these reads give everything asked for or throw. I'd rather throw than return an optional or an error code. The callers build files and command outputs from these vectors, and an exception lets the command layer refuse in one place, the same way it refuses when the memory cannot take a write. Threading a status through every signature would touch every caller. It would also leave room for one to forget the check and write the short result anyway.

To keep it uniform, I'll add a private helper, ConfereFim, which takes the statement and the last step code. On SQLITE_DONE it resets and returns. Otherwise it captures Erro() before resetting, because the reset may change what the connection reports. It then resets and throws FalhaLeitura with "reading the printer's memory: " and the message. Resetting before the throw matters, because these are cached prepared statements. If one were left mid-step, the next use would fail or return stale results. Each loop keeps its last step code in a local passo and hands it to the helper. LeReducoes resets and throws "a fiscal memory record cannot be read" on a decode failure instead of skipping the record.

PrimeiroIdComCoo needs care. The ultimoId_ query returns at most one row. After reading it I'll step again so the final code is really SQLITE_DONE before ConfereFim checks it. Otherwise a successful row would look like an unfinished read. In the binary search, cooDoId_ is a point lookup. A row is the answer, and I reset directly. Any other code goes to ConfereFim, which accepts DONE (no row at that id, so id stays hi) and throws on an error. The search logic itself stays as it is.

MfdPorData and any other readers still need a look for the same pattern. The command handlers also need checking to confirm they catch FalhaLeitura, set the memory-error state and return the refusal code, and that they do this before an export file is renamed into place. Separately, Arquivo::Termina should fsync before the rename so a completed export is actually on disk.

The test should corrupt one memoria row, for example by setting dados to a truncated JSON string for crz = 1. It should then run DownloadMF over a file an earlier export wrote, and check four things: the return is -27, stderr mentions "fiscal memory record cannot be read", ST2 has its memory-error bit (bit 5) set with ST3 at 74, and the old file is unchanged byte for byte. Finally, RetornaCOO should be the same as before, showing the printer carries on as it was.